The closed-caption toggle in the player only works on movies that have a separate 'clcp' caption track. Captions carried inside the video pictures (H.264, HEVC, MPEG-2 A/53) cannot be shown or hidden. The command should work on those movies too, and it should agree with what the menu reports.

Right now toggleClosedCaption walks the movie's 'clcp' tracks and takes the first enabled one. It flips that track's display attribute through a string key kept locally in this file, and the menu-state code elsewhere repeats the same lookup. Neither path knows about captions embedded in the video track's pictures, so those movies show no caption toggle and nothing happens. Nothing is notified when the display attribute changes either.

The movie now has to decide which track carries captions. A caption track comes first; otherwise the first enabled video track whose early pictures carry caption data is used, and that check runs once and is cached. The document should just ask the movie for closedCaptionsVisible and call setClosedCaptionsVisible with the opposite value. That keeps the toggle and the menu on one source of truth. It also posts the change notification and does nothing when the movie has no captions. I still return early when there is no movie. With the local attribute constant gone, the comment above it in the anonymous namespace is left behind and can probably go. Tests should pin down toggling on a movie with a caption track, on one whose video carries captions, and on one with neither, where nothing should happen.